The command line's service titles and the comparison table read a list item's code as a number by different rules, so the same item can match a record in one place and not the other. Both should use one rule: one to nine digits before the first space, nothing else.

Right now ServiceTitle parses the code with std::from_chars. That accepts a leading minus and any number of digits that fit, so "-5" or "0000040010" can match a record's Codigo. The comparison's CodeNumber, by contrast, accepts only one to nine plain digits and returns a long. I want one shared function next to CodeOfItem: ItemCodeNumber(item), returning an optional int32_t. Nine digits always fit in int32, so the loop cannot overflow. Comparing a Codigo against nullopt is simply false, which lets both callers drop the separate has-value check.

Then CodeNumber goes away, and ServiceTitle and ComparisonRows both call the shared function. I also want to tidy WriteReplyLines so it appends one record's lines directly instead of copying that record into a temporary cResultado. The AppendReplyLines helper that needs probably already exists, but I should confirm it. A table test should pin the rule down: leading zeros ("03220" gives 3220), a bare code with no name, nine digits accepted, ten rejected, signs rejected, a letter O rejected, empty input, a leading space, and comma-joined codes.